When a run ends by itself after starting past the last card, the trial-range text reads like "6 to 5 of 5", a backwards range that makes no sense. It should say that no trials were run, for example "none of 5", so the end-of-run note stays accurate and readable.

In the endedByItself branch of TrialContainer::ProcessTrials, trialsRun is always built as firstTrial, "to", numCards, "of", numCards. That is right whenever run.firstTrial is at most numCards. If a run starts after the last card, though, firstTrial exceeds numCards and the text becomes an inverted range. trialsRun is probably used in the notes logged just below. The fix is to treat firstTrial greater than numCards as "none" and keep the shared " of N" suffix, so both forms end the same way. I could clamp firstTrial or drop the range entirely, but clamping would claim a trial ran that did not. The boundary matters: firstTrial equal to numCards still means one trial, so it still gives "N to N of N".

While I am here, I am rewrapping the BoxIcon ternary passed to boxes_->Show so the chained conditions line up. Its behaviour does not change: Plain gives kNone, an empty failure gives kWarning, and anything else gives kError. A test should check that firstTrial = numCards + 1 produces "none of N" and that firstTrial = numCards produces "N to N of N".